The calculator draws the natural form of every result as soon as it is computed, even in the compact window, which hides that box. Large drawings cost time for nothing the user can see. The drawing should be made only when the expanded window shows it or something asks for it.

Today OnCompute builds a CNaturalForm from the computed tree and renders it at kNaturalLineWidth on the spot. An element holding just "\n" becomes an empty line, and when IsTooLarge is set the whole text is swapped for the too-large note. The text goes into m_strNatural whether or not m_bExpanded is set. ShowNaturalForm already returns early in the compact window, so the render is wasted there. The compact window can't skip drawing outright, though, because NaturalText() is the accessor for the drawing and has to return it while the box is hidden.

So I'll keep the undrawn form in a unique_ptr member and draw it lazily. NaturalText() stops being a const inline getter: it draws and clears the pending form on first call. The render loop moves into a shared helper so both paths treat "\n" and too-large the same way. The expanded window still draws at once. ShowNaturalForm compares against NaturalText(), so showing the box draws whatever was left pending. A late bad_alloc can't undo a result that is already displayed, so in that case NaturalText() falls back to the too-large note. Each new computation replaces the pending form, so an older one is never drawn. Callers of the const NaturalText() need a look. Tests should pin down that compact-then-expand shows the same text as computing while expanded, and that a result left pending is replaced by the next computation.